In 3D bar drawing, the pass that decides which bars of a run are not contained by later ones tests, for every value, whether the values can be read straight from the store or must be fetched one bar at a time. That choice is fixed for the whole run, so dense charts pay for it once per bar. I want the per-value test gone, with every pixel drawn exactly as today.

In TCustomBarSeries::ForEachRecordRun, raw is set once per run: a pointer from values.RawRun(i, j + 1) when j is below ValueCount, otherwise nullptr. The loop then walks k from j down to i and, for each k, asks whether raw is set, reading either raw[k - i] * multiplier or BarValue(k). Since raw never changes inside the loop, that test is wasted work on every bar. It probably also keeps the compiler from producing a tight loop over the stored values. I could write the loop twice, once per source, but the gap check, the origin min/max and the pushes to records and mPassValues would then be kept in two places that could drift apart. Passing the reader through std::function or a function pointer would trade the branch for an indirect call per value. So I write the loop once, as a generic lambda that takes the reader, and call it with one of two readers. Each call is its own instantiation and can be inlined, and the order, GapOf handling and the low/high tracking stay the same.

The two readers must keep giving identical values. The raw reader applies multiplier itself, and I assume BarValue does the same, but that still needs a look. The raw index stays in bounds because k never leaves i..j. The 3D covered-parts test should now also use a negative or fractional multiplier and delete a point, so that a gap in the store falls inside a category pixel. Runs that probably take each reader should then give the same pixels both ways.